The main window's tests cover the Documentation action but nothing checks the About action. If it stopped opening the About box, opened it without the main window as its parent, or left the dialog object alive after it closed, no test would catch it. I want a test that triggers About and checks three things: a modal about box comes up, it is parented to the main window, and it is gone once dismissed. Separately, the helper that stands in for the desktop's URL opener is useful to other tests, so it should be shared rather than hidden inside this one file.

At present this test file keeps its own OpenedUrls class in the anonymous namespace. It registers itself with QDesktopServices as the handler for the given schemes, records every URL it receives, and unregisters when it is destroyed. documentationActionOpensTheGuide depends on it. Other test files will probably want to check opened URLs the same way, so I am moving the class into its own header, OpenedUrls.h, and including it here rather than copying it. It is a QObject with Q_OBJECT, so the build probably has to moc that header; I need to check how the test targets list their sources.

For the About test, the window shows the about box modally and blocks, so I cannot inspect it after the trigger() call returns. The file already has ModalDialogDriver, and its answer() callback receives the modal widget. The callback can do everything at that point: keep a QPointer to the widget, press Escape to dismiss it, and return whether the widget inherits "AboutDialog" and has the main window as its parentWidget.

I match the class with inherits() on the class name instead of a qobject_cast, which keeps the test free of a dependency on the dialog's header. After the trigger, driver.allAnswered() confirms a modal actually appeared, and driver.failures() goes into the failure message. The QPointer then pins down the lifetime: if it is null after the dialog closes, the dialog was deleted on close rather than piling up under the window. If Escape did not close it, the exec would probably hang instead of failing cleanly, but Escape is the standard way to reject a dialog. As with the other tests, the window is shown and firstPass() runs first, so the trigger fires on a settled window.